In the compiled tree evaluator, a call can run an effect step that does its work in place. A poke call gets one. An assignment to an object's field does not, even when its value can be worked out with no frame. So a simple field update, such as adding a number to a field, still takes the general path. We want these frameless field assignments to run in place too, as specialized pokes already do, because they are common in loops.

Right now effect_of returns 0 for everything except a call, not of a routine and not early, whose poke_shapes match, and the index it builds points into the effect_steps table. That table holds a null entry, then the POKES groups for local_leaf and word_leaf targets. A set_field node therefore never gets a Node::effect. The field steps are compiled-paths.cpp's, and they probably expose a set_field_steps array, a set_field_entry offset and set_field_step_of(field_update_op(n)). I'd rather append those steps to effect_steps than start a second dispatch table. That way the single effect byte and the existing dispatch cover both. The danger is the offset drifting from the table's layout. I'll pin it with a static_assert that set_field_entry plus std::size(set_field_steps) equals std::size(effect_steps). That needs <iterator>.

I list the five entries by hand, so set_field_steps has to hold exactly five. If it grows, the assert fails. The gate is frameless_shape(n). Any set_field that needs a frame still gets 0 and the full path. The float arithmetic the field update does comes from the float_result_of and float_from helpers. float_from writes the cell whole, so out may alias the left cell, which matters when a field is updated in place. Tests should pin down a few things. An integer field plus a constant should give the same result. A float field should keep its flags. Integer overflow should turn the result into a float. A non-frameless value should still go through the ordinary evaluation.